The `SetTouchArea` declaration in the `Tgd` class header wraps its parameter list at a different point than the project's formatter does. Because of that, running the formatter produces spurious churn. The declaration should be reflowed to match the formatter's output, with no change in behaviour.

The declaration of `SetTouchArea` takes `kind`, `n`, and `a` through `g`, with `e`, `f` and `g` defaulting to 0. Right now it breaks after `int32_t e = 0`, and `f` and `g` sit on the continuation line. The formatter fits `int32_t f = 0` on the first line and pushes only `g` to the second, aligned under the opening parenthesis. I'm rewrapping it that way. The parameter names, types, defaults and order stay exactly the same, so callers and the definition need no change, and the comment above it describing the BTN/BICN/PBTN argument mapping stays as it is.

I'm choosing to follow the formatter's layout over hand-tuned wrapping, because mixing the two is what causes the churn. The same reflow belongs with the other formatter fixes to `Tgd::P`, `FillCircle` and the `rowY` computation in `DrawMenu`. Since this is whitespace only in a declaration, no test is needed beyond the build still compiling.